Reading large tables through the table objects is slower than it needs to be. Each window of rows goes through the generic query path, which turns every column into a converted value even when nobody reads it. Snapshots of large results can also hold too much in memory before they spill to temporary files. And sessions that were killed leave their per-process temporary files behind in the workstation's temp folder, where they pile up. Bulk reads should be cheaper, and temporary storage should stay bounded. Files left by dead processes should be cleaned up when the database is next opened.

Today every read goes through `run`, which wraps a cached QSqlQuery. The row cache asks for windows of rows by rowid range or by a list of keys. For each result row it pulls every column through `Cursor::value`, so Qt builds a QVariant and decodes each text column into a QString up front. For a window of several hundred rows with long description columns, that is a lot of conversion for values that may never be shown. I want a lower-level path on `Database` that steps an sqlite3 statement directly and hands the positioned statement to a callback. The row cache can then keep texts as UTF-8 bytes and convert them only when a field is read.

I keep this inside `Database` rather than letting callers use `handle_` themselves. The new path has to behave like `run` in three ways. It checks that the database is open and the transaction is still alive. It maps errors through the same busy/full classification. And it notices when SQLite has silently ended a transaction. To share that classification, I split `failure` so the existing QSqlError overload forwards the native code and text to a new overload. The raw path then passes `sqlite3_extended_errcode` and `sqlite3_errmsg`, and the low byte is still what gets compared against SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL. Binds only need to be 64-bit integers, since the callers bind rowid bounds and key lists.

Statements are prepared once per SQL text with SQLITE_PREPARE_PERSISTENT and kept in a map. There is a reentrancy edge: a row callback could start another scan with the same text. So each entry carries an in-use flag. If the cached statement is busy, I prepare a private one and finalize it afterward. The map must be node-based so that a reference to one entry stays valid while a nested call inserts another. That is why it is a std::map and not a hash. A guard object resets the statement and clears its bindings whatever happens, including when the callback throws, so no read lock outlives the scan. On an error other than SQLITE_DONE, I raise the mapped error. If levels are open but the connection is back in autocommit, I mark the transaction lost first. `close` must finalize these statements before the connection closes, or the close would fail on unfinalized statements.

For temporary storage, temp_store is already FILE. I also cap the temp schema's page cache at about 2 MB, so big snapshots really spill to disk instead of growing in memory. A full temp folder must then be reported as such and not as a full database disk. That depends on the existing SQLITE_FULL branch, which I need to check distinguishes the two.

For leftovers, connections used to keep their main file in the temp folder under names like vardimo-<pid>-<8 hex>.tmp, plus a -journal file. On open, after recovering stale connections, I list the temp path and the session's private dir if it has one. Any name that matches the exact pattern and whose pid is not us and no longer exists gets removed. I treat `kill(pid, 0)` succeeding, or failing with EPERM, as a live process (EPERM means it belongs to another user), and I skip it. Names that fail the strict regex are left alone.

Tests should pin two things. First, with TMPDIR and SQLITE_TMPDIR pointed at a tiny tmpfs, a snapshot of a large table answers "temporary folder is full" and not "database is full". Second, files named for a dead pid disappear on the next open while ones for a live pid stay, and the connection files of a killed peer are recovered as before.